The declaration of kShellFoldersKey, the registry path to the current user's shell folders, sits on one very long line. It overflows the project's usual line width and is hard to read in narrow editors and side-by-side reviews. It should be wrapped to fit, with its value unchanged.

The header declares a few registry constants as inline constexpr char arrays. kShellFoldersKey holds the path under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, and its full declaration is on one line that runs well past the width the rest of the file keeps to. This is a layout fix only. I break the line after the equals sign and put the string literal on the next line, indented by four spaces. That is the usual continuation style and leaves the literal whole, so nobody has to check that split pieces join back correctly.

I could split the literal itself using adjacent-string concatenation, but that makes the path harder to search for and to compare against the registry, and it gains nothing here. kCurrentVersionKey stays on a single line as it is now. Because the value is byte-for-byte the same, nothing that uses the key changes, and no new test is needed. An existing build that reads the key should simply still pass.